Two test files each define their own identical copies of a PATH lookup for an external program and of a report filter that drops the lines naming the image. The duplicates can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines two helpers in its anonymous namespace. `tool` walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate, or an empty string. `body` keeps every report line that does not start with "scanning " or "end of ". Another test file carries byte-for-byte copies of both. The shared test harness already holds common helpers such as `pattern`, so I move `tool` and `body` there. The harness header gets the declarations along with the descriptive comments, and both test files drop their local copies. I keep the helpers' behaviour exactly as it is, since existing expectations depend on it. That includes the PATH fallback, prefix matching at position 0, and the trailing newline added to each kept line.

The moved definitions need <sstream>, <cstdlib> and <unistd.h> in the harness source, and I should check those are included there. The helpers now have external linkage, so nothing else in the test binary may define a `tool` or `body` with the same signatures. Local helpers like `through` and `naming` stay where they are. No new test is needed. The existing tests that call these helpers should still pass once they resolve to the shared versions.